Today the race engine lives in the program as a shared slot (`program.race`), and the station merely fills it. Because the program, not the station, owns the engine, tearing down a station does not clearly end its race. The station should own its engine outright. When a station is destroyed, nothing of it should keep running: no countdown, no presence check, and no command sent to the decoder.

The first station test currently checks that `station->engine()` is the same object as `program.race`. The teardown test only checks that resetting the station empties `program.race`. That ties the station's lifetime to a program-owned slot. It says nothing about what really matters: whether timers and decoder traffic stop once the station is gone. Other fixtures and benches are moving off `program.race` onto `drivenEngine` or their own engines. So in this test I point `drivenEngine` at `station->engine()` in the constructor, and I drop the pointer-identity expectation, since the program no longer holds an engine.

I rewrite the teardown test around behaviour. First I set up the counting equipment, open the race screen and assert that `scheduler.runningTimers()` is above zero, so the test actually starts with live timers. Then I reset the station and clear `drivenEngine` so the fixture isn't left holding a dangling pointer. After that I expect zero running timers, clear `decoderPort.written`, run to 600 and expect nothing written. That pins down that the countdown, the presence check and the decoder commands all die with the station, not just that some pointer became null. Whether the station's destructor cancels every timer it registered still needs a look.